The stop and abort requests that a render pass or grass generation checks are still free-standing global flags, while the rest of the pass state is being gathered into one program-wide control object. The grass tests still set and read the old flags directly. They need to follow the flags into that shared control state, so the tests keep checking the same behaviour after the globals go away.

Today the grass test file sets StopRequested and reads StopRequested and AbortRequested as plain globals. It does this in the StoppingReports helper, whose DoUpdateModelStats raises a stop partway through generation, and in the test that checks a mid-generation stop. After that stop, the test expects the model's triangle, vertex and normal counts to be back where they started and both flags cleared. Then it sets a stop before calling GenerateGrass and expects false. The other test files that touch these flags now reach them through ProgramControl(), which returns a TPassControl declared in scene/PassControl.h. The grass test has to make the same move, or it stops compiling once the globals are gone.

In the stop test I take a reference to ProgramControl() once and use it for every read and write, which matches how the helpers and master tests do it. StoppingReports is a separate class with no local to hold the reference, so it calls ProgramControl() inline. I also include scene/PassControl.h explicitly rather than rely on RunState.h pulling it in. The assertions stay exactly as they are. The test should still pin down three things: a stop raised during generation rolls the scene back to the model counts, both flags are cleared afterwards, and a stop raised before the start makes GenerateGrass return false.